The toolkit's file helpers treat the backslash as the only path separator, even on POSIX systems. "p/q" or "x/y/z" is not split into directories, so you have to write "x\\y\\z" to get nested directories. A file whose name really contains a backslash cannot be removed with its tree either: recursive removal gives up and leaves the tree behind. Paths should be read and built with the running system's own separator, and names found on disk should be handled exactly as they are. Callers can then pass ordinary native paths, and removing a tree should not fail because of a legal file name.

These file-change tests are written around the backslash being the only separator. They make unique paths like "missing\\report", resolve "sub\\..\\report", rename onto "missing\\b", remove "t\\" and "top_link\\", and build "x\\y\\z". One test even asserts that `tool_make_directory(1, "p/q")` creates nothing, with the message "only the backslash separates". Another expects `tool_remove_path(1, "tree")` to return 0 and leave a file literally named "..\\victim.txt" in place. That test is named for names "the toolkit cannot spell", which means the removal code cannot walk to an entry whose name holds a backslash.

The cause is the hard-coded backslash. On POSIX, "/" separates and "\\" is an ordinary name character. A toolkit that only splits on "\\" cannot take native paths. It also cannot join a directory with an entry name that contains a backslash without that name turning into a path. So I am switching the toolkit to the system's preferred separator, and entry names get joined exactly as given.

One option I am rejecting is to accept both characters as separators. Some other tests already mix them, such as "a/b\\c.txt" and "\\one/two\\". That would keep old callers working, but on POSIX it still splits legal names. It would keep the removal problem, and an entry named "..\\victim.txt" could then be read as "../victim.txt". Only the native separator keeps each name intact.

For the tests, I want one body that runs on every platform. I am adding a `native_separators` helper to the shared support code. It is declared in the file-system header and replaces "/" with `std::filesystem::path::preferred_separator`. This file then needs to include "support/file_system.h". Plain "/" paths work as literals wherever POSIX and Windows both accept them, such as "missing/report", "sub/../report" and "missing/b". Wherever the separator is what the test is actually about, the path goes through the helper: the trailing separator in "t/" and "top_link/", and the nested "x/y/z". The "p/q" case becomes a non-recursive make of a two-level path, which must return 0 and create no "p". The old `tool_make_directory(1, "p/q")` call that expected 0 goes away, because under the new rule it would rightly succeed. I build the nested string once and reuse it for the second call, which must return 0 now that the directories exist.

The backslash-name test keeps its skip when "a\\b" has a parent path, since that only makes sense where the backslash is not a separator. It gets a new name, and it now expects the reverse of before. Removing "tree" returns 1 and "tree" is gone. "victim.txt" outside still reads "v", which proves the entry was removed as itself and not as "../victim.txt". The symlink test still has to show that a trailing separator on "top_link" removes the link and leaves "outside/keep.txt" alone.

Other cases have to hold as well. A unique path under a missing directory gives null. The unique path for "sub/../report" with the absolute flag equals the current directory joined with "report1.bak", and no file is created. Renaming a file onto itself keeps its contents. The companion tests for existence, access, path strings, joining and directory scanning need the same change to "/" and native separators. The join test should add a name containing "..\\" that is expected to be joined verbatim.